Saving, loading and creating an album still go through functions in the album layer, even though the user-facing parts of those steps (prompts and answers) belong with the main form. These entry points should be reached from the main form module instead. Every caller and test then saves through that one place.

Today every caller saves with album::SaveAlbum. That includes this element-menu test, which saves and reopens the page to check that the stack still reads "PPPTT". The album-file tests use LoadAlbum, CreateAlbum and CreateAlbumFolder unqualified inside the album namespace. I am moving these operations, which answer prompts on behalf of the user, into the mainform module and declaring them in mainform/album_answers.h. The album layer then keeps only the file state.

Keeping a forwarding alias under album:: would be easier, but it would leave two names for one operation and blur the layering. So every caller changes: this test, the edit-frame, standard-style, overview, text-editor and album-file tests, the order hook's save lambda, and SaveIfChanged. Each one includes the new header and calls mainform::SaveAlbum. The album-file test probably has to move next to its new dependency. Behaviour should stay the same, so the existing assertions are the real test. The saved file should still reopen with text boxes above picture boxes, and the saved bytes should still match.